On the profile screen in a right-to-left language, the logout button's icon and the "open in new" arrow on external list rows are drawn exactly as in left-to-right. Directional arrows should mirror when the app reads right to left, so they point the way the reader expects.

Today the logout button gets a fixed QIcon built from iconPixmap at build time. External rows in listRow add an iconLabel with Icon::openInNew. Both take the pixmap once and never look at layout direction. That direction is probably not settled yet when these widgets are made, because they join the window later. A one-off check of direction inside build() would be wrong for that reason and would also go stale if the direction changes. So I want helpers that follow the widget's direction as it changes: setReadingIcon for buttons and a DirectionalIcon label. Other screens can reuse them, and the TV tile can paint through paintReadingIcon too.

The test should build a button and a directional icon before parenting them into a host with each direction. The right-to-left image must equal the left-to-right image mirrored horizontally. The test must also confirm the arrow is not symmetric, otherwise the check proves nothing. The logout icon keeps its danger colour and its 18 px size.